The hostile-input test still calls the blocking database entry points `central().run` and `depot().open` in the helper that reads the server's record statistics and the table counts. Elsewhere the test suites now go through the asynchronous calls and wait for their result. This test should do the same, so that it keeps compiling and exercises the same path as the rest of the code as the blocking calls are phased out. It should check exactly the same values as today.

The helper in tst_HostileInput builds a list of counters and returns it. It runs a monitoring query against `m_shop->central()` and a count over ArtGen, BarGen and CliLib. It then runs the same monitoring query against `m_shop->depot()` and a count over Clienti, Agenti and Articoli. After each query it appends every value of row 0 to `values` as a `qint64`. All four calls go through the synchronous `run` and `open`. The other test files are moving to `runAsync` and `openAsync`, wrapped in `Await` from support/Await.h, so this file should follow for consistency. It probably also has to follow because the blocking forms are on their way out.

I keep the shape of the helper exactly as it is. Each call becomes `Await(...Async(sql, rows))`, and the SQL text and the reading of `rows.row(0)` after each call stay unchanged. The `rows` DataSet is still shared across the four calls. Because `Await` returns only once the call has finished, `rows` is filled before it is read, just as with the blocking form. Errors should still come out as exceptions, judging by how the kit tests catch `DataSetIscError` around `Await`. I do not add a stop predicate or a timeout here. `Await` is the same wrapper the other suites use, so this file only needs the include.

No new test is needed. The existing hostile-input cases compare these counters before and after hostile text is processed, and they should pass unchanged. That confirms the asynchronous path returns the same rows as the blocking one did.